Making the treemap's kept tree for a large scan is slow. Every file leaf looks up its colour slot by name in the order the rows are displayed, and a folder with very many files visits each record while building its child rows. Building the kept tree should be faster and still give every leaf the palette slot of its name, including after the colour settings change.

Today `make` calls `colors.GetFileColorSlot(rec.Name())` for every leaf, and `expand` first fills `children` and `positions` through `AllChildRows`, then makes the nodes. For a big folder on several threads that means reading each record to build row refs, and then reading the names again scattered in display order. My plan is to compute the slots ahead of time into `slots_`, one per scan position. The pass reads the names front to back in the order the scan made them, split into parts over `RunOnThreads`, with each part using its own copy of `TTreemapColors` because lookups write its cache. `make` then reads `slots_[position]` and falls back to a live lookup when the position is past the end.

For big folders I would take the positions directly from a new `TTreeRows::AllChildPositions`, which slices the sorted order. It only does this when the folder's children are all of its child rows. Otherwise it returns empty and the old path runs. The catch is staleness: the slots must match the current colours. So the test should check that every non-group leaf with count zero has `GetFileColorSlot` of its name. It should check this once after the first build and again after `bColorBySize` is turned off and `RebuildExtensionColors` runs. A benchmark column, "make", measures the build on its own.